Reading and writing a device's install parameters go through two functions that each repeat the same checks and the same fetch of the current native parameters. Because they are kept by hand, they can drift: one could accept a buffer size or handle that the other rejects. The inventory relies on this pair. It asks for the installed driver only by setting a flag in an element's install parameters and writing them back. Both calls should reject a wrong-sized parameter block with ERROR_INVALID_USER_BUFFER. A flag the caller sets should still be there on the next read.

Today `SetupDiGetDeviceInstallParams` and `SetupDiSetDeviceInstallParams` each start with the same sequence. They reject a missing block or a `cbSize` other than `sizeof(SP_DEVINSTALL_PARAMS)` with `ERROR_INVALID_USER_BUFFER`. They map the caller's element through `win32::NativeElement` and return false if that fails. They check the set with `win32::ValidSet`, reporting `ERROR_INVALID_HANDLE`. Then they fill a zeroed `SP_DEVINSTALL_PARAMS_W` through the native wide call. The getter copies out `Flags`, `FlagsEx`, the queue id and `DriverPath`. The setter overwrites those fields and writes the block back. The setter starts from the live native values, so native fields our struct does not carry keep their current contents.

These two copies are the risk. If one is edited and the other is not, the set can silently lose what the caller put there. I will pull the shared preamble into one function in an anonymous namespace. It takes the caller's `cbSize` and hands back both the native element pointer and the filled wide block. A null `params` becomes a size of 0, so it still fails with `ERROR_INVALID_USER_BUFFER`. The order of checks stays the same: size first, then the element, then the set handle. The native call's result will be folded as `call || FailWin32()`. That only works if `FailWin32` sets the error and returns false, so I still need to confirm it does.

I considered having the setter call the public getter and convert back. That would round-trip `DriverPath` through our narrower struct and lose the native fields we never expose. Sharing the native-level fetch keeps the setter working on the real wide block.

The getter's `DriverPath` copy is currently done by hand. It builds a `u16string`, zeroes the destination, and copies at most 259 characters. I will replace it with `CopyWide`, which I expect is the project's existing wide-string copy helper. I need to check that `CopyWide` also terminates and truncates to the destination's size, so a long path still fits. The setter's tail, which writes the block back, does not change.

The test should first pin the size check. A `cbSize` of 600 must make the getter return false with `ERROR_INVALID_USER_BUFFER`. Then it should run the inventory's real round trip on the first present device. It reads the parameters, ORs in `DI_FLAGSEX_INSTALLEDDRIVER`, and writes them back. A fresh read must still show that flag. If the system has no present devices, the test skips instead of failing.